When a provider's binary identifier is too long for its hexadecimal form to be counted in an int, the dump prints a notice ("Identifier too long to print, bytes = " and the length) in place of the value. Today the reader stores that notice as if it were the identifier's hexadecimal text, so consumers cannot tell a real hex value from the notice without parsing strings. The reader should record the byte count of such an uncountable identifier as its own fact, separate from the hexadecimal value.

Right now, when the identifier length exceeds (INT_MAX - 1) / 2 at detail level 2 or more, the provider conversion writes the full notice string into binaryIdentifierHexadecimal. That field is supposed to hold hexadecimal text, so a JSON consumer or comparison sees the notice as if it were a value. I want ProviderFields to gain an optional int32 that holds the byte count for this case. binaryIdentifierHexadecimal then stays empty, and whatever prints the dump rebuilds the notice from that number. binaryIdentifierLength is still set, as it is for any non-empty identifier. That is a little redundant, but it keeps the "absent means empty" rule intact. I keep the count apart from binaryIdentifierHexadecimal, with no sentinel prefix inside that string, so the hex field only ever holds hexadecimal text.

While I'm in this header I'm also replacing the two switch statements in NodeKindName and NodeKindDescription with a single constexpr table, built from NodeKinds.def and indexed by the enum value. This depends on the enumerators running densely from zero in .def order. The enum is built from the same include, so that should hold, but an out-of-range cast would now index past the table instead of returning "". That is worth a static_assert on the table size if the .def gives me a count, and I need <cstddef> for std::size_t.

Other places still need a look. The JSON writer, the text printer and the parser that reads dumps back all have to emit and accept the new field, and any reader that used to recognise the notice inside the hex field should now fill the count instead. Tests should check three things. An identifier above the bound at level 2 produces the count, no hex, and the exact notice text on output. At level 1 neither the count nor the hex is set. Every NodeKind round-trips through NodeKindName and its lookup by name.